When the database path in the settings file points at a folder, the tools report that the database does not exist. That message is misleading, because something is there. The message should say plainly that the path is a folder and not a database file, and every command should report it the same way.

Right now loadValues calls databaseExists on the path and, on failure, always answers "The database %1 does not exist." A path that names a directory fails that check too, so the user is told the file is missing. They then go looking for a missing file when the real mistake is that the settings name a folder. I want to split the failure by what is actually at the path. A directory gets "is a folder, not a database file". Some other existing entry gets "is not a database file". Only a path with nothing at it keeps the old wording. I use a QFileInfo on the raw path rather than reworking databaseExists, so the three cases stay in one place and the displayed path still goes through toNativeSeparators.

For the test, settingsFaultReadsAlike_data already feeds raw settings bytes. I want a row whose database line is the test's own temporary directory, followed by the 33 filler lines. That directory is only known at run time, so the test body has to replace %dir in the file contents with dir.path() before writing, the same way it presumably already does in the expected message. The row should pin exit code 2 and the folder wording across all commands.